In the table screens' printouts, amounts of different lengths do not end at the same right edge. Each amount's start is placed on the assumption that every character is one digit wide and each thousands comma half a digit. The print font does not space the text that way, so a column of amounts ends raggedly once commas come in. Amounts of every length, from 1 to 10 digits and negative ones where a column shifts them, should end at one right edge in every amount column of every table screen's print. Texts that are not amounts should print as they do now.

Today the page builder places an amount by computing its left x from `amountX`, using the column's right cell count, `numberTextLength` of the value and the current digit width. Text placed that way is then drawn by `sendPages` as a single `drawText` call in the body font. The placement assumes each character fills one digit cell and each thousands comma half of one. The font draws the string with its own advances, and the comma is the part that probably breaks this. So the right edge drifts by how many commas the amount carries, and a column of 1- to 10-digit amounts does not line up.

Moving the left x around to make up for the font would tie layout to font metrics the page builder has no say over. I would rather make the drawing honour the cell model the layout already uses. Each `PrintedText` gets a cell width in mm. It is 0 for ordinary text, which keeps today's single `drawText`. The body rows' Amount case passes `digitWidthNow_`. At draw time an amount with a cell width is split on commas. Each run of digits and minus sign is drawn in the fixed-pitch face, where each character is exactly a cell. Each comma is drawn in the proportional gothic, whose comma is about half a digit, with its ink centred in a half cell, and x advances by half a cell. The left x from `amountX` then really does give one right edge.

One catch is that pdftotext has to read the amount back as one word, or the tests can't find it. So the pieces must be drawn strictly in reading order with no gaps beyond the half cell. An amount without commas is just one run, so it needs no comma font or ink measure. Negative amounts in a `minusShift` column start one cell earlier through `k0`. The minus sign sits in its own cell inside the first run, so those amounts should end on the same edge as the positive ones.

The PDF reader in the tests only captures xMin, yMin and the text. It needs to capture xMax too and expose it as a `right` field in mm. The capture index for the text moves from 3 to 4.

For tests, the AmountRule layout test should pin down that amount texts carry `cell == kDigit`, while a non-amount text on the same row, " 1", keeps cell 0. The stronger check is an end-to-end one. For each of Form4, Form15, Form10, Form14 and Form18, I load the screen as a `TableScreen`, take its `printLayout()` and unload it. Then I build rows that hold one amount each: prefixes of "8765432109" from 1 to 10 digits, plus negatives in columns with `minusShift`. Each amount sits alone on its row so it reads back as its own word. I print the rows to a queued PDF and read them back. At 60 rows a page, row i is on page i/60 at y = 27 + 4·(i%60+1). I find the word equal to `frames::money(v)` on that line and track the least and greatest right edge per column. The spread should stay within 0.1 mm, and the test also fails if a word is not found.

Form18's year grid also gets its own PGothic 9-point style alongside this. That is set in the screen's parameters and probably doesn't touch the print path, but I'll check it when the Form18 print runs in the new test.